The hex-digit decoding logic exists twice: once privately beside the hex/binary conversion routines and again inside the XML writer's entity decoding. Both copies must agree on which characters count as hex digits. Consolidate them into one shared, public routine that other code can call, with no change in behaviour.

Right now HexToBin relies on a helper, HexDigit, that sits in an anonymous namespace, so nothing outside this file can use it. The XML code writer has its own HexValue for numeric character references, and its body is the same: it maps 0–9, A–F and a–f to their values and returns -1 for anything else. Two copies can drift apart, for example if one starts accepting another digit range. I'll take the helper out of the anonymous namespace, name it HexDigitValue, and declare it in the header next to BinToHex and HexToBin with a comment saying it accepts either case and returns -1 otherwise. HexToBin and DecodeEntity will both call it, and HexValue goes away. I'm choosing a new name because HexDigit is generic and could collide once it is public. Other callers may have their own copies, and those are worth a search.

The behaviour must not change. A test should check HexDigitValue at the boundary characters '0', '9', 'A', 'F', 'a', 'f' and at the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also confirm that HexToBin still stops at the first invalid pair and that hex entities such as "&#x41;" still decode.